The same SWAR trick for lower-casing ASCII eight bytes at a time is written out twice, once in the blocklist host lowering and once in the URL interceptor. The copies differ subtly and are hard to verify. Put it in one shared, tested place so both callers agree.

Today `lowerAscii` in the blocklist code handles eight chars per iteration by hand. It masks each byte to its low seven bits. Two biased additions then find bytes in the range 'A' through 'Z', with `~word` excluding any byte that has its high bit set. Bit 7 of each hit is shifted right by two into the 0x20 case bit. `lowerAsciiWord` in the interceptor has its own variant, parameterised on `Char`, with 8-bit or 16-bit lanes. It rejects non-ASCII first and so skips the low7 masking. Keeping two hand-rolled copies with comments that have to explain the bit tricks invites drift.

I'll add a small header, `AsciiLanes`, with `lower<Char>` and `allAscii<Char>`, and call it from both places. For the blocklist path `lower<char>` has to keep the current guarantee: bytes at or above 0x80 pass through unchanged, because that caller never checks for ASCII first. The interceptor needs 16-bit lanes to work too, non-ASCII rejection included. Tests should pin down the boundaries '@', 'A', 'Z' and '[', plus high-bit bytes such as 0xC1 and 0xDA, in both lane widths. The scalar tail loop stays as it is.